The high-score screen can only be used with the mouse. A player on a keyboard or gamepad cannot move along the ten score rows, reach the status line at the bottom (the one that hovers and answers a click), or turn pages. Other screens are getting key and pad steering as well. The score screen should match them. Up and Down should move the pointer down the rows and onto the status line. Left and Right should turn the page as if the page arrows had been clicked. That makes the screen usable without a mouse.

Today ScoreScreen draws the header, the rows and the last score, then runs UpdateStatusLine. All of it reacts only to game.mouseX/mouseY and to a left-button event. Row positions are computed inline in DrawRows as TitleY() + 50, stepping by kRowSpacing. The status line's y is inlined as surfaceHeight - 28. Nothing drives the pointer from arrow keys, so keyboard players have no way in.

The shared pointer module is the basis. StepKeyTarget takes a layout, consumes the pending move, clamps row and column, and can turn a sideways move into a left-button pass event. PointAt places the pointer. PointAtPageArrow aims at the left or right page arrow. I'll add a SteerByKeys with rows = kRowsPerPage + 1, so the last row is the status line, and sidewaysClick on. When the move is Left or Right, I only point at the matching page arrow. The injected click then lands on that arrow when the page arrows run later in the frame. Otherwise I point at mid-screen, at the centre of the chosen row's hover band: FirstRowY() + row * kRowSpacing + kRowHover / 2. On the last row I point at StatusY() + kStatusHoverHeight / 2. To keep these targets in step with what is drawn, I'll factor FirstRowY and StatusY out and use them in DrawRows and UpdateStatusLine too, rather than repeating the constants.

SteerByKeys must run first in ScoreScreen, so the pointer is placed before any hover test in the frame. The layout has one column, so Left/Right leave the row alone. A first arrow press only shows the pointer on row 0 and does not move. The online-submit pass counts as the same place as scores, so the row isn't reset there. The first row's hover band is kRowHover tall. I'm assuming rows are laid out at FirstRowY plus a multiple of kRowSpacing. DrawRow's own hover test probably needs a look to confirm the centre lies inside it.

A test should check a few things. Down from a fresh screen lands on row 0. Ten Downs reach the status line and stay clamped there. The status line brightens under the key pointer. Right and Left advance and go back a page through a simulated click. Moving the mouse hands control back.